Building the monitoring service client reads PEMBLET_API_KEY from the process environment on its own. Because of this, its tests and the loop harness have to set, swap and unset a real environment variable just to pass a key. That is clumsy, and it leaks state between tests. The client should take the key as a value from its caller. The commands keep reading PEMBLET_API_KEY and behave exactly as they do now: the key is still trimmed, and a blank key still gives "缺少 PEMBLET_API_KEY 环境变量". The origin rule stays as it is.

Today newMonitorClient(origin) calls pemblet::apiKeyFromEnv() and so pulls the key out of the environment by itself. Every caller, test or not, depends on process-global state. The tests work around it with a ScopedEnv guard for PEMBLET_API_KEY. The fake-clock loop harness works around it with setenv, then the call, then unsetenv, all inside Start. I want the environment read to happen once, at the edge, in the check and watch commands. I'll give newMonitorClient an api_key parameter. The commands will pass envOr("PEMBLET_API_KEY", ""), so an unset variable and an empty one end up on the same path. The watch command will move its state-directory settings onto envOr as well, so this follows the same direction.

Inside newMonitorClient I'll use base::TrimSpace on the key. If the trimmed key is empty, I return Error::New("缺少 PEMBLET_API_KEY 环境变量"), the same text users get now. Otherwise the trimmed key goes to quilla::NewClient with the same origin, three retries and the user agent. I could keep the apiKeyFromEnv helper and add an overload that takes the key. But then the function would still have two ways to get the key, and the point is that it has only one. The message still names the environment variable, which stays accurate because that is where the commands read it. The header comment should say that the command reads the key from PEMBLET_API_KEY and that it is trimmed here. The cli/env.h include leaves the monitor code and goes into the two command files.

The test should pin down three things. First, "", " \t " and a full-width space followed by a newline are all refused with the exact message. That depends on TrimSpace treating U+3000 as space, and I'd like to confirm that. Second, a padded wrong key gives the same error as NewClient gets for the trimmed key. Third, the settings test can pass a padded test key directly. It should keep the PEMBLET_API_URL guard to show that the origin argument still wins over that variable.